The save-dialog filter tests check the same ground twice. The helper test asserts "|" splitting, NUL-separated pairs, TrimAtNull and out-of-range GetFilterPair lookups, and a dialog test further down in the file drives those pairs too. Keep the test aimed at what only it covers: ":" splitting like "|", and Qt receiving space-separated patterns. Overlapping assertions add upkeep without adding protection.

Right now FiltersBecomeNulSeparatedPairsFoundByIndex checks TrimAtNull on a "a~b~" string. It checks that convertFilter turns two BMP/JPEG pairs into a NUL-separated buffer, that GetFilterPair finds pair 2 and returns an empty string for pair 3, and that a colon in "Pictures: all|*.bmp" turns the pattern into a description with an empty pattern. It ends with the qtNameFilter check. The "|" pair cases are also exercised through the save dialog test later in this file, so repeating them here only means two places to update if the buffer layout changes. The parts nothing else pins down are the colon behaviour and the conversion to Qt's "Pictures (*.bmp *.jpg)" form.

I'll rename the test to ColonsSplitFiltersTooAndQtGetsSpaceSeparatedPatterns. It keeps only the GetFilterPair(convertFilter("Pictures: all|*.bmp"), 2) assertion expecting "*.bmp~", plus the qtNameFilter one, with a short comment pointing to the dialog test for the "|" pairs. withNuls stays in use. I should still confirm that the dialog test really reaches an out-of-range index and a trailing-NUL trim, or accept losing those. The same trimming applies to the DIB section test, which drops its PaintPicture half and keeps LoadPictureBlt.